When copies are extracted ahead, each batch is made and then synced to disk before the next batch can begin. While the disk flushes, no new copies are made, so on slow storage the extraction stalls and the steps waiting for copies wait longer than they need to. The sync should overlap with the making of the following batch. The limit on open files must still hold. Steps asking for a copy must still get it, or be told to go on without it. Shutdown must not hang.

Right now `run` takes up to `room` queued copies, marks their numbers as busy with `busyFrom_`/`busyTo_`, and calls `make` outside the lock. `make` opens and writes every file in the batch and ends with `saves.syncOnly`, which attaches each `SaveFile` to its `Made`. Only then does the worker relock, move the batch into `ready_` and wake a waiting taker. The sync is where the disk makes us wait, and the worker does nothing else during it. The next batch cannot start until the flush of the current one is done.

I plan to split `make` into two stages. The first writes the files and returns everything the sync needs: the batch, the `SaveBatch`, and the `at` index from each save to its copy. The second, a static `sync`, runs `syncOnly` on that bundle. A second thread, `syncer_`, takes one finished bundle at a time through a `syncing_` slot. It syncs the bundle outside the lock, moves the copies into `ready_`, and wakes the taker or the worker if either is waiting. The worker hands its batch over and loops straight back to making. I keep it to one batch in flight on purpose. A queue of synced-pending batches would need more bookkeeping for open files and for the pending test in `take`. One slot already lets making and syncing overlap. If the syncer thread cannot be created, the worker calls `sync` itself and behaves as before.

With more than one stage, the accounting needs care. Files being synced are still open, so `workWaiting` and the room calculation in `run` must subtract `syncCount_` as well as `ready_.size()`. Otherwise the two stages together could exceed `maxFiles_`. `take` must treat numbers in `syncFrom_`..`syncTo_` as pending, just like the busy range, so a step does not give up on a copy that is about to arrive. `waiting()` has to count that range too. The constructor starts the syncer before the worker. The destructor notifies `syncCv_` and joins both threads.

Then there are the edge cases. If the worker finishes a batch while the slot is still full, it waits on `workCv_` for `!syncing_`. During that wait it keeps its numbers in the busy range so takers keep waiting for them. If `stop_` arrives then, the worker breaks out. That means the busy range must be cleared after the loop, not just inside it. When the syncer stops, it drops any batch it has not synced. Those files have no name yet, so they go away with it. It then clears the sync range and wakes all takers so nobody blocks on a number that will never come. The worker's wait for the slot checks only `stop_`, not `off_`. That is probably fine because `off_` stops new work rather than work already made, but I want to confirm it.

One more thing needs a look. `SaveBatch` used to be built with the batch size as its first argument. In the bundle it is built before the size is known, so it gets the maximum `size_t`. I need to check what `SaveBatch` does with that argument, so the overlap does not change how saves are grouped or bounded. The header also needs `<memory>`, a forward declaration of the bundle type, the new condition variable, the counters, and the thread.

For tests, I want a slow sync, so that the making of the next batch can be seen to start before the previous sync finishes. Open files should never exceed `maxFiles_` across ready, syncing and busy copies. A `take` for a number that is mid-sync should wait and then receive the synced copy. Destroying the object while a batch is syncing, or while the worker waits for the slot, should return promptly, and blocked takers should go on without a copy. `waiting()` should include copies being synced. The no-syncer path should still produce synced copies.